When a capture rotation cannot open a fresh file, for example because the capture folder has since been opened to others, capturing stops without anyone being told. The engine should report the stop once, with the reason, just as a refusal at the start is reported.

Today Rotate() shifts VPN.8..0 up by one and then calls OpenCurrentFile(), ignoring its result. When the re-check of the folder refuses it, or the open fails, the writer closes and records Error(), but nothing above it learns of this. At the start, startCapture puts the Open failure into the error string it returns. A stop at a rotation only shows as capture files that quietly stop growing. The writer has no log of its own and runs on the engine loop, so I want a notification the owner can hook into, not logging inside the writer.

I'll give the writer a stored std::function set through OnStop, and call it from Rotate only when OpenCurrentFile fails. That happens once, since nothing is written after the writer closes. In startCapture I register it inside the loop closure before Open. The handler logs the same text the start refusal uses, so I move that text into a shared helper. A test should rotate after the folder becomes writable by another user, then check that the writer is closed, that Error() reads "writable by group or others", and that the handler ran exactly once.